The report output code reports its own problems, such as a failed preview save or a spreadsheet refusal, straight to message boxes. Batch runs then have to catch those boxes to send the text to err. Each caller should decide how such problems reach the user.

Today createPreview and preview take only the pages, a zoom and a parent. Whatever goes wrong inside the preview, probably the PDF save, goes through the ui message layer on its own. The spreadsheet wrapper does the same and returns 1 or not from open and save. That is why runBatch sets up a ui::MessageRecorder and drains it into err before it returns. It also leaves the output module tied to the ui module. I want the preview to take the reporting function from its caller. The dialogs pass ui::Messages::error. The benchmark passes an empty one, so the preview must still work when nothing is given. The spreadsheet's refusals probably become data::Error, which batch already prints and window guards already show. That lets the status checks in ReportsDialog, OperationsList and runBatch go, along with the recorder.

In this test I only have to follow the new signature. I include ui/Messages.h and pass ui::Messages::error, as the real windows do. Everything the test already pins down keeps its meaning: the dialog is named TForm16, the title is the report's, it opens maximised at page width, and it saves the PDF.